Knowing whether the account file changed on disk needs the stamp of what was last saved. Today that stamp is worked out apart from the save, by encoding the records a second time, so it can drift from the bytes actually written. Saving should report the true stamp itself.

Right now `SaveAccountFile` returns nothing. Callers that need the stamp call `StampAfterSaving`, which copies the table's used records, adds the new ones, scrambles and encodes them again, and hashes the result. That repeats the encoding loop in `writeTable`. The two loops could give different bytes if either one changes, and the check against the disk would then misfire. Only `writeTable` really knows the bytes it hands to `WriteFileAtomically`, so it should stamp those same bytes with `StampOfBytes` once the write succeeds. On failure it passes the error on, and no stamp is given for a write that did not land. `SaveAccountFile` passes the stamp up, and `StampAfterSaving` goes away.

`ConvertLegacyFile` now gets the stamp too and stores it in `table.stamp`, so the converted table matches its new file. `WriteExampleAccount` only turns the result back into a plain success. Other places that used `StampAfterSaving`, probably ones that append records and then save, still need a look. A test should check that the stamp `SaveAccountFile` returns equals `StampOnDisk` read right after, including for a converted legacy file.